Importing a Jet database whose memo or OLE values are very large can exhaust memory, or fail with an unhelpful error. Memos of any ordinary length should import intact. When a value is too large to read, the import should fail with a message that names its table and column. It must not call the file damaged.

Today longValueBytes gathers a memo or OLE value into one QByteArray. The value may sit inline in the row, in a single long-value row, or in a chain of rows, and each page's bytes are appended in turn. Nothing caps the declared length. A huge memo therefore grows the buffer step by step and then gets converted to text again, so several copies can be alive at once. I want a single cap that the header can check before any page is read, so the limit lives in this header and tests get a setter to lower it. I also want a piece-by-piece walk over the chain, so that a long memo can be measured first and then decoded in one allocation, leaving only the reader's copy and SQLite's.

When the value is over the limit, the reader has to throw, and the import has to catch that and report the table and column. Where that catch goes still needs a look. A test should build a file with a short memo and a long one, both containing emoji, and confirm they round-trip. It should then check three limits: one below the short memo, one below the long memo, which is measured before reading, and one above both. The error must name 'Notes' and 'Long Memo' and must not say "damaged".